In two tests, several conditions are folded into a single EXPECT_TRUE. These are the WebExport test that checks the written class files and the Meldungen test that checks the German error message. When one of these fails, the report does not say which condition broke, or what value was found against what was expected. Each check should fail on its own and say what it saw, so that failures can be diagnosed without rerunning the test under a debugger.

In the WebExport test, each file in dateien goes through one boolean expression. The file passes if it is not a .class file, or if it is offName, or if its bytes equal test::klasse(name) and start with the Java 8 magic and version. A mismatch therefore reports only "false" plus the name. It does not say whether the content differed or only the header. The Meldungen test does the same to three conditions: the exit code must be 1, the message must match the grund regex, and the message must not contain the English text.

I turn the implication into an if: .class files other than offName are the ones the program writes. Inside it, an EXPECT_EQ compares the bytes with test::klasse(name), so gtest prints both values. A separate check covers the java8 prefix. Both keep the name in the message. In Meldungen I split the checks into an EXPECT_EQ on exitCode(), an EXPECT_TRUE on the regex and an EXPECT_FALSE on englisch, each streaming meldung. Nothing changes in what the tests accept. Only the reporting differs, though one bad file may now log two failures. Since other tests get the same treatment, I keep the style consistent.